When a page's worker thread answers several queued requests in a row, each short answer goes out at once. A client with many requests in flight is then woken once per answer rather than once per burst, so it pays a wake-up per response. Answers made on a worker for queued requests should leave together when the worker's run of jobs ends. An answer must still not be held back for long behind a job that runs long or never finishes.

Today the connection only gathers short answers when they are sent from its own event loop; a send from a worker or a pool thread goes out immediately. The worker loop in thread_proc runs jobs from jobs_ one after another, so a client that pipelined requests to one page gets a separate wake-up for each answer. The transport side now lets a thread set an answer batch, so I give each shost_thread its own answers_ batch. The batch is set around each job() and flushed once jobs_ is empty, and again when the thread ends. If more jobs remain, the next one may run long or loop. In that case I arm the stuck check, and move_stuck_jobs takes each thread's kept answers via take_answers and flushes them, so answers wait at most about one check interval.

For that, arm_stuck_check has to move from private to public, since the worker calls it on the cache for this new case, not only when it takes a queued job. The flush happens outside the thread's lock because it takes connection locks. A test should pin down that an answer made off the loop with a batch set is kept until the flush and leaves on it. It should also cover the case where another thread takes the batch over and flushes it. Without a batch, or with a long body, the answer should leave at once.